Right after a catalogue loads, most products have no file list yet. While in that state, folder clean-ups and uninstalls can decide a file is stale, or belongs to nobody else, when another product's list simply hasn't arrived. They may then delete files that another product still needs. Clean-ups and uninstalls should wait until every list is known. When the products are reloaded, anything still waiting should be reported in the log, not silently dropped.

At the moment, addProduct records a product's listed paths only when its file list is non-empty. Products arriving from the catalogue carry no list, so they leave nothing in listedPaths. That means the clean-up and delete logic treats a missing list the same as "lists nothing", and a shared file can look unowned. I'm going to mark such products explicitly as unknown through listedPaths.unknown. I'll also send every real list, both here and in applyFileList, through a single helper, tellListedPaths, so that setting a list also wakes whatever is waiting for all lists to be known. I chose a central notifier over polling: the sweep's settle path and the list arrival are the only moments the answer can change. I'm still checking whether anything else calls listedPaths.set directly.

reset() clears waitingForStatus and withoutStatus, but the new queues (cleanUpsWaiting, cleanUpsWaitingLogged, uninstallsWaiting, downloadsAfterVerify) would carry stale ids into the new table. I'll clear them there too. Before clearing, I'll log a warning for each waiting action, uninstall or post-verify download whose product can still be found in the table, so the user learns it was abandoned. A test should pin these down. A catalogue product must count as unknown until its list arrives, and an uninstall issued during the sweep must be deferred and then run. A reset must log the pending items and leave all four queues empty.